In the Data dialog's sequence box, a bare Enter or keypad Enter presses OK, but Shift+Enter does nothing useful. The keyboard also has no way to start a new line in the box, because every Enter goes to the dialog. I want Shift+Enter to press OK like the other Enters, and Ctrl+Enter to break the line in the box, replacing any selection. Whichever Enter presses OK should parse the whole text, not just the selected part. Loading an empty file should empty the box and show no message. This matters for people who type or paste sequences by hand.

Today SequenceTextBox::keyPressEvent treats Return and Enter the same, whatever the modifiers. It ignores the event so the dialog can handle it, on the understanding that the dialog's default button is OK. QDialog acts on that only for a bare Enter, and for keypad Enter, which carries the keypad modifier. A Shift+Enter therefore reaches the dialog and presses nothing. A Ctrl+Enter is ignored by the box as well, so it never becomes a line break. That is the gap: one Enter does nothing, and no key combination breaks a line.

I'll pull the Return-or-Enter test into one small helper, so the box and the dialog agree on what counts as Enter. In the box, Ctrl+Enter inserts a newline through insertPlainText and stops there. Inserting the text myself is more predictable than handing the event to QPlainTextEdit, whose own handling of Ctrl+Return I would probably need to check. insertPlainText also replaces the selection, which is what an editor user expects. Every other Enter is still ignored so it reaches the dialog. In CDataDlg I'll add a keyPressEvent that takes Enter with Shift and without Ctrl, and clicks ok_button_ only if it is enabled. Everything else goes to QDialog::keyPressEvent.

Clicking the button, rather than calling accept directly, sends Shift+Enter down the same path as a mouse click on OK. That path is the one that parses the text, and it respects a disabled OK. I test the modifiers with bit masks, so a Shift plus keypad Enter still counts. Excluding Ctrl in the dialog is a guard in case the box ever lets a Ctrl+Shift+Enter through. In practice the box handles any Ctrl+Enter first.

The test should run each case in a fresh dialog: Enter, keypad Enter with the keypad modifier, Shift+Enter and Ctrl+Enter. Each run sets "ga\ntc" and selects positions 3 to 5, which is the "tc" on the second line, then clicks the key on the box. If the dialog is still open afterwards, the test rejects it so the modal run ends. For the three OK keys, the result must be Accepted, the dialog closed, and the sequence the whole text, {2, 1, 3, 0}. That proves the selection did not limit the parse. For Ctrl+Enter the dialog must stay open and the box must read "ga\n\n", with the selection replaced by a line break.

Separately, I want a test for loading an empty file. The box starts with "acgt"; the test loads the empty file and accepts. Afterwards the box must be empty, the sequence must be empty, and no message may appear. An empty file is valid input that replaces the whole text, not an error. I'm not certain the loader already behaves this way, so the test will show whether it needs a fix. The existing load test already checks that no message was shown, and that stays as it is.